Saving a picture today always gives a JPEG (or a PNG when it has transparency) at full size, with all of the photo's metadata, including where it was taken. Users want to choose JPEG, PNG or WebP, shrink the picture, and leave out the location before sharing.

Right now exportImage takes a working file, the original photo, a format and a quality. It picks JPEG or PNG and copies the original's EXIF, XMP, IPTC and colour profile into the result. Nothing lets the user ask for WebP, a smaller size, or a file without GPS data. I am adding a second slot, exportImageAs, next to exportImage rather than widening the existing signature, so current callers keep working and the new options stay explicit. The signature takes format, quality, longSide (0 keeps the size, the picture is never enlarged) and keepLocation. WebP at quality 100 means lossless.

The location strip has to cover EXIF GPSInfo and the GPS tag, the XMP GPS and city, state and country fields, and the IPTC city and country entries, while keeping everything else. Edge cases are a WebP beyond its maximum side, a JPEG whose metadata is too large, and a photo name so long that "_edited" makes it too long to save. Each of these should record its real reason. Tests should check that no location keys remain when keepLocation is false, that they stay when it is true, that the long side is exact, and that a small picture is never enlarged.